The command-line batch tool shows its own messages in German, but Qt's built-in texts, such as the complaint about an unknown or wrong option, still come out in English. On systems where Qt's German translation is installed, those texts should appear in German too, so the output reads in one language.

Right now main creates the QGuiApplication, sets the application name and makes German/Germany the default QLocale. The default locale only affects formatting. Strings that Qt produces itself go through the translator system, and no translator is installed, so they stay in English. A wrong option is the obvious place a user sees this. I'll load Qt's "qtbase" catalogue for German/Germany from QLibraryInfo::path(TranslationsPath), with "_" as the prefix, and install it on QCoreApplication. I'm not relying on the system locale, because the program pins German explicitly right above.

The edge case is a machine without the German qtbase file. In that case load returns false and I simply don't install anything, so Qt's texts fall back to English and nothing breaks. The translator must live as long as the application, so it is a local in main next to app. I'll install it before stapelArgumenteLesen so argument errors are already covered.